Several code-list window tests each repeat the same loop that collects the visible popup-menu items before comparing them. The Cis15 test even records captions without their slot names, unlike the others. The menu check should be written once and read the same way everywhere, as "slot caption".

The CodeListCis30 setup test builds a Strings vector by hand. It walks w.PopupMenu1.items(), keeps the items whose visible flag is set, formats each as name plus a space plus caption, and compares the result against the expected list. The Cis10 test has the same loop. The Cis15 test has a variant that pushes only item->caption, so its expectations ("Opis", "Zmena 611 -> 581") carry no slot names. Copying this loop invites exactly that kind of drift.

I'll put one inline helper, cltest::ShownMenu, in the shared CodeListTest header next to Trimmed. It takes a const browser::TfRol& and returns the "slot caption" strings. I'll call it from each test. Cis30's expectation stays the same, "i1 Opis" and the Czech "k1 Změň střediska", because the format matches what it already built. Cis15's expectation needs rewriting to "c1 Opis" and "h1 Zmena 611 -> 581". Hidden items must still be left out, and menu order must be kept.